When a language file other than English is in use, the program's own texts are translated, but the texts Qt supplies itself still appear in English, such as the "Yes" and "No" buttons of message boxes. A user who picked German sees a mixed interface. A language file should be able to name its language so that Qt's own texts follow it wherever Qt ships translations.

Right now Startup::runPass loads the language file into m_context.texts and then goes straight on. Qt's built-in strings, such as QPlatformTheme's "&Yes", never get a translator, so they stay English. I'll add a key LOCALE to the language file holding a code like "de". It goes among our own keys next to the find dialog keys. That list, kFindDialogTextKeys, grows by one and is renamed to kOwnTextKeys, and the shipped-language test is renamed to match. After the language file loads, a small QtTranslation member of Startup applies the locale by loading qtbase_<code>.qm from QLibraryInfo's TranslationsPath. I keep it as a member rather than a local because the translator has to outlive the pass. Each pass may load a different language, so apply has to replace any earlier translator.

The value comes from a user-editable file, so apply has to reject anything that is not a plain code. That covers an empty string (files without LOCALE) and path-like input such as "../../tmp/x", and in both cases apply returns false and installs nothing. The tests pin this down. One checks that a language file with "LOCALE: de" makes "&Yes" translate to "&Ja", and it skips when Qt's translations are not installed. The other checks that bad codes are refused and leave "&Yes" untouched.